The logic that appends a policy group to a rule line and moves the group where each client expects it is private to the INI rule writer. Other writers, such as the Clash rule providers now being wired in, need the same placement. It should be shared so all writers format rules alike.

Today `appendGroup` is a file-local helper in the INI writer. It appends "," plus the group and does nothing more unless `hasThreeCommas` holds. Outside the Quantumult pair, it runs `reorderRuleFields` on the rule, except for rules that start with AND, OR or NOT. For Quantumult, it looks at the text between the second comma and the last comma. If that text is exactly ",no-resolve", it reorders; otherwise it erases that text.

Copying this into the Clash side would let the two versions drift apart. So I will move it unchanged into the rule utilities, next to `reorderRuleFields` and `hasThreeCommas`, which it depends on. It gets a more specific public name and a declaration with documentation. The comment should say "the others" rather than "the Surge family", since non-Surge callers may use it. Both call sites in `appendIniRules` switch to the new name. The Clash provider code probably calls it too, which still needs a check. Tests should pin down four cases: a short rule just gets the group appended, no-resolve is kept for Quantumult, other Quantumult extras are dropped, and logical rules are left unreordered.